Today, giving zemplay a folder on the command line (for example `zemplay .`) is refused with an error saying it is a folder. Users expect a folder to mean the tracks inside it, played in turn like several names given together. A folder is only an error when it holds nothing playable. In that case it should be reported as "cannot open <path>: nothing to play". It should exit with status 1 and leave any already running player untouched, just like an unopenable file.

The end-to-end table in the StartEndToEnd test pins what each command line does to an already running player. Today it expects "." to fail with status 1 and ": a folder" on stderr. That entry describes the behaviour I am removing. With queues now in the player (several names play in turn, and MPRIS Previous/Next and Playlist loop move through them), a folder should expand to the tracks it contains and be handed over as a queue. Keeping "." as a failing case would be wrong, because the tracks folder holds files. It probably holds no openable tracks, though, so its outcome is unclear and not worth pinning in this table.

The edge case that belongs here is a folder with nothing playable in it. I create an empty subfolder named "no tracks" in the test's tracks directory. The space in the name makes sure the path is handled whole. The expected result is status 1 with nothing on stdout, and stderr reading "zemplay: cannot open <full path>: nothing to play" followed by a newline. The running player keeps playing its first file. The row sits before "-V", which must stay last because it is the one the player actually plays. The comment above the test changes to say that arguments are file or folder names. The code that expands folders and builds the message still needs writing elsewhere.